The app's window has no icon of its own today, so the window manager, taskbar and switcher show a generic image. The window should carry the 32 × 32 image from the logo's icon set, built into the executable. That way the app is recognisable even when the icon files aren't installed.

Right now run_window sets up the GTK window with geometry hints, resizability and decorations. Then it adds the web view. It never gives GTK an icon, so the window manager falls back to a generic one. The build already draws an icon set from the logo. I want the window to use the 32 × 32 image of that set, kept in the executable as raw RGBA bytes from a generated header. I'd rather not load a PNG at runtime: that depends on an install path and a pixbuf loader. Wrapping static pixels with gdk_pixbuf_new_from_data, with no destroy function, is enough because the array lives as long as the process. The format is RGB with alpha, 8 bits per sample, and a stride of size × 4. gtk_window_set_icon takes its own reference, so I unref mine right away. If the pixbuf fails to build, the window just goes without an icon.

The build has to emit the RGBA file and the header. A test should check the set's PNG sizes, the icns and six-image ico headers, and that the 4096 raw bytes appear in the executable. It should also read _NET_WM_ICON through xprop and compare every ARGB value with the RGBA source, plus a check that a fair number of pixels are opaque.